The number formatting source does not follow the project's formatting style. Short functions sit on one line, and one condition is wrapped across two lines. It should be reformatted to match the style everywhere else, so diffs stay clean and the formatter check passes. Behaviour must not change.

The file currently writes IsDigit and IntToStr as one-line bodies inside braces. It also splits the `plain` condition in FloatToStr over two lines, even though it fits within a longer column limit. The project's style probably disallows short functions on a single line and allows a wider line than the one this wrap assumes. So the file drifts from what the formatter would produce. The fix is purely mechanical: give each function body its own line and join the condition onto one line. Nothing about the comparisons against kPlainMinExponent and kPlainMaxExponent, or any return value, changes.

I would rather run the project's formatter than hand-edit, so the result matches its configuration exactly. Other files may be reformatted in the same pass. I change no logic, so no new test is needed. The existing tests for FloatToStr and IntToStr should still pass unchanged, and that confirms the reformat is behaviour-neutral.